When the grid is exported, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written to the CSV unchanged. A spreadsheet that opens the file may then run it as a formula or read it as a signed number, so a product name such as "=HYPERLINK(...)" or "-2+3" does not show as the text the user typed. Such text should open as plain text in both the CSV and the workbook export. Real numbers, negative ones included, must still be written as numbers, and ordinary text must stay as it is.

Today the CSV sink builds each record by writing an empty string for an empty cell and otherwise writing the cell's text exactly as it is. Quoting in csvField covers commas, quotes and newlines, but nothing stops a leading "=" or "+" from being read by the spreadsheet as a formula. The workbook export holds text in text cells, so there the value should already open as what it is. I want the test to confirm that and not assume it.

I will add a csvText helper that the sink calls for every cell. It leaves empty cells empty. For a cell whose type is ColumnType::Text and whose text is non-empty and starts with one of "=+-@", tab or carriage return, it puts an apostrophe in front, which is the usual way a spreadsheet is told to treat a field as literal text. Any other cell is written unchanged. I check the column type and not only the first character because a negative amount such as "-2.5" or a quantity of "-1" also starts with "-". Those must stay numbers, and escaping them would break them as data. Doing this in the CSV sink only, not in the shared cell text, keeps the workbook and other consumers seeing the real value.

Edge cases matter here. The "-" in "衬衫-白" is not in first position and the "=" in "a=b" is not either, so both stay untouched. A leading tab or carriage return is included because some spreadsheets skip leading whitespace before judging a formula. Quoting then wraps the escaped text, so the carriage-return case must survive the round trip through testsupport::readCsv.

The test should insert one line per case, each with a quantity of -1 and an amount of -2.5, then export to both CSV and workbook. For each data record it checks that the CSV gives the apostrophed name where one is expected and the plain name otherwise, with "-2.5" and "-1" left bare. In the workbook it checks that the name is a plain text cell with no apostrophe and that the amount is still the number -2.5 with its "#,##0.00" format. It also checks the record counts of both files: a title row, one row per case, and the footer.